The main frame's search band and status-bar panels don't follow the frame's width. Their fixed widths and layouts stop the window from shrinking below a minimum. The band's tab strips and search box, and the last status panel, should resize with the frame and clip at its edge, so the window can be narrowed freely.

Right now buildSearchBand stacks T1, TXT and T2 in a QVBoxLayout, each left-aligned at its size hint. buildStatusBar puts eight labels in a QHBoxLayout with setFixedWidth from a twips table, then a stretch. Layouts pass the summed minimums up, so the fixed panel widths hold the status bar, and with it the frame, at a minimum width. Nothing follows the frame's width either. Some geometry the frame wants is wider than the frame itself: T1 starts at -px(30) and spans inner + px(60), so a layout can't express it. The layout approach can't be kept, and I'll place the children by hand instead.

Pic and the new m_panelRow get Ignored horizontal and Fixed vertical size policies. An event filter on each triggers layoutBand and layoutPanels on resize, with the inner width taken from centralWidget. Widths are clamped to at least 1 or 2 so tiny frames don't produce negative sizes. Tests need a panelWidth accessor. A test should resize through widths like 1400, 900, 640 and 1100 and check three things: the frame keeps each requested width, TXT, T1 and panel 7 track the inner width, and panel 2 stays fixed.